When the program is asked to write a screenshot of the window and then exit, it currently waits for the first device snapshot poll. Without the driver or device there is no poll, so the program never saves the picture and never exits. The screenshot should still be written and the program should end on its own.

ScheduleScreenshot hooks a single-shot handler to TSnapshotPoll::Polled. The handler saves the window picture with SaveWidgetPicture, then calls QCoreApplication::exit with 0 on success. On failure it prints an error to stderr and exits with 1, probably. When the device is present, the first poll's answer comes back from the request thread. The window's own connection was made earlier, so it draws the diagram before our handler runs, and the picture comes out right. When window.DeviceFound() is false, no poll takes place. Polled is never emitted and the event loop keeps running with no end.

I'll pull the save-and-exit logic into a local lambda and choose how to trigger it by DeviceFound(). With a device, I keep the Polled single-shot connection. Without one, I use QTimer::singleShot(0, &window, save) so it runs once the event loop starts and the window has been laid out and shown. Tying it to &window keeps the context object the same in both paths. A test should check that a run without the driver writes the file and exits 0, and that an unwritable path exits 1.